The admin command-line tools no longer match the project's formatting style. Includes are out of order, some lines run well past the column limit, long translated messages wrap by hand in uneven ways, and brace spacing is inconsistent. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated edits. The sources should be brought in line with the formatter's output so a fresh run changes nothing. Behaviour and every user-facing message must stay exactly the same.

This file reads a password at a hidden terminal prompt. HiddenInput saves the terminal settings with tcgetattr, installs sigaction handlers for the listed Signals, and turns ECHO off. checked() rejects input that is not valid UTF-8 and wipes it first. None of that logic needs to change. The trouble is layout only. The cerrno include sits after iostream rather than in sorted order. The runtime_error throws carrying AdminText::tr messages run past the column limit. The UTF-8 message's continuation line is aligned by hand rather than under the tr argument. The other admin commands (export, init, backup, search, the CLI setup, the exchange error class) drift from the formatter in the same ways, so they probably all go through it together.

I apply the formatter's output as it is and do no hand-tuning. Otherwise the next run would just undo my edits. One result looks odd. The formatter reads `struct sigaction action {}` as if it were a type definition, so it puts the braces on their own line as `{ };`. Meanwhile it leaves the m_previous array initialiser as `{}` with no space. I could sidestep this by spelling the local as an `= {}` initialisation, but that is a source change beyond formatting. The goal here is output that the formatter leaves alone and that means the same thing, so I keep the formatter's layout. Zero-initialising the sigaction structs still happens either way.

String literals must keep their exact text. That holds even where a message is split across adjacent literals such as "could never " / "take it", so the translation keys do not shift. There is no behaviour to test. What matters is that the build still passes, that any existing tests still pass, and that running the formatter again over these files changes nothing.